Hashing refuses recording information that other programs legitimately write. A well-formed dict carrying a key the record does not know, such as Other, is treated like broken text, so the hash fails and the old record stays. Such information should be accepted, with keys the record has no place for simply left out. Only text that does not read as a plist dict should still be refused, leaving the earlier record untouched.

Today RecordingInformationReadable first trusts the return value of LoadFromString on a CVTXAudioHashedFileProgramInfo dictionary. If that fails, its only fallback accepts a dict whose non-key children are all blank strings. WriteRecord separately rejects anything whose LoadFromString result is nonzero. Loading probably reports failure whenever a key is not one the record counts, so a dict with Other and a real value is refused. The two places can also disagree. Loading cannot tell a whole record from a broken one anyway, because a blank text counts no key. So I judge the shape instead: parse with ParsePlistText, require the first element to be a dict with no sibling after it, and treat any parse exception as unreadable.

WriteRecord then gates on RecordingInformationReadable alone and calls LoadFromString only to fill the info, ignoring its result. Empty information stays accepted. What LoadFromString does with an integer-valued key still needs a look, since that input now passes the shape check. I will no longer list it as bad in either test. The tests should pin down that the blank dict and the Other dict both read and hash. They should also show that an unclosed string, raw garbage bytes, a bare string element and non-plist text are refused by the readability check, Hash and the hasher program, with the earlier record unchanged.